Several dialogs have no context help: the command-line info/schedule window, the machine queue load/save dialog, statistics details, excluded malware, and the failed PCs and failed tasks windows. Pressing help in them does not open the matching manual section. Each should open its relevant page and anchor.

Help lookup goes through kWindowTopics, a constexpr std::array of WindowTopic pairs. Each pair maps a window class name such as "TMainForm" to a manual page, optionally with an anchor. window_topic(const QWidget*) probably resolves a window's topic from this table, with a kKeywordProperty "helpKeyword" override. The array is sized at 26, so any class not listed gets no specific page. The windows named in the task are missing, so they probably fall back to a generic page or to nothing.

The fix is to add six entries and raise the array size from 26 to 32, because the size is explicit and cannot be smaller than the number of entries. I would rather keep the mapping in this one table than set helpKeyword on each form, so all topics stay in one place. TMachineFailedPC and TMachineFailedTasks can both point to results.html#failed. I still need to check that the anchors #schedule, #queues, #statistics, #exclusions and #failed exist in the HTML. A test should check that each of the new class names resolves to its expected page and anchor.